The listing export dialog only produces the floor plan. Users want to export a 3D view of the flat alongside the plan, or on its own, for every size preset in one "export all" run, with the 3D files told apart by name. The newer drafting choices (room fill, wall fill, room areas, title block) and the view direction and tilt are also forgotten between uses, so they must be set again for every plan. These choices should be remembered. If the stored values are edited by hand into nonsense, the dialog should fall back to sane values and not draw an empty or broken view.

Today the dialog tests cover exporting every preset, branded and unbranded, into a folder, and check that a file such as flat_1024x768.png has the preset's pixel size. Nothing exercises a 3D rendering, the drafting style, or whether the dialog's choices survive into the next dialog. The dialog is growing a view selector (plan or 3D), a direction combo in 45-degree steps, and a tilt spin box limited to 0–80. It also gets a third drafting style with room-fill and wall-fill combos, room-area and title-block checkboxes, and two "export all" checkboxes for plan and 3D. The tests should state what those controls promise.

The first test covers batch export. With the drafting style, both batch options on and a 90-degree direction, ExportAll over the "flat" graph should return six files: a plan and a "_3d" file for each of 1024x768, 1420x800 and 2048. Each pair must exist, and the two images must differ, so the 3D file cannot be the plan under another name. For the two fixed-size presets the plan and the 3D view should have the same size. I leave the 2048 preset out of that size check because it probably fixes only one edge, and the other edge follows the content, which differs between plan and 3D. Then, with the plan unticked, every file returned must have a stem ending in "_3d". That pins the naming and shows the two switches work separately.

The second test covers remembering the choices. In a scoped dialog I set drafting style, plain room fill, hatched walls, no room areas, a title block, the 3D view at 135 degrees with 50 degrees of tilt, and batch 3D on. Along the way I check that the preview follows the view: the 3D preview is not null and differs from the plan preview. I then export once through ExportOne, because saving the settings belongs to a real export and not to each edit. A fresh dialog on the same graph must then start from exactly those values.

The fallback rules need a way in that does not depend on widgets. I will add a static TListingDialog::SettingsOptions taking a QSettings, so the test can write bad values and read them back directly. A spin box or combo box would silently clamp bad values and hide whether the reading code itself is sound.

The edge cases come from what a person might type into the settings store. The angle might be "nan", which must come back finite, or the 3D projection would collapse into nothing. A tilt of 400 must come back as 80, matching the spin box's upper bound. A style index of 9, past the end of the three styles, must land on drafting. Clamping to the last valid style seems more sensible than resetting to black-and-white, given the test's expectation. The test file needs <cmath> for std::isfinite.

Beyond the tests, the dialog has to carry these fields through Options and SetOptions and connect the new controls to Changed. It also has to render the 3D view in the preview and in both export paths, and write and read the new settings keys (Listing/ViewAngle, Listing/ViewTilt, Listing/Style among them). The title block layout is changing at the same time, so the drafting exports here also exercise that path indirectly.